The full-size decoder shape (the default Config: 28 layers, width 1024, 16/8 heads of 128, FFN 3072, 151936 ids) is defined only privately inside one benchmark/test program. Other tests that need a realistic-size model can't reuse it, so it should be available from the shared test helpers, with a matching full-size audio shape as well.

Right now the program that measures RSS has its own local full_size(type) helper. It fills a zv::test::TinyDecoderOptions with the default Config numbers, including rope_theta 1e6 and keep_weights = false, and its ensure_model passes the result to add_tiny_decoder in a forked child. Nothing else can reach that helper. So any other test wanting the same shape would have to copy the numbers, and the copies could drift apart from the real Config.

I'll move the helper into the shared tiny-decoder test helper as full_size_decoder(ggml_type), next to add_tiny_decoder, with the header comment describing the shape. keep_weights stays false because at this size a reference copy of the weights is probably not wanted. The original call site switches to the shared function, and the local copy goes away. On the audio side I'll add full_size_audio beside add_tiny_audio in the same way so the two match. Output should not change: the benchmark's model file should be written with exactly the same fields as before.